Two of our sort helpers give wrong results at sizes large enough to use the vector sort. When `sort_total_order` gets both -0.0 and +0.0, the output can have the wrong number of each sign. When `sort_by_key` gets records that share a key, one payload can appear twice while another is missing, so the output is no longer a permutation of the input. Both must keep every input value exactly. We also want `sort_by_key` to order equal keys by ascending payload, at every size, so callers such as the rolling two-heap window can rely on it.

In `sort_total_order`, when there is no NaN, the code sorts numerically and then finds the run of zeros with `zero_run`. It counts the negative zeros inside that run and rewrites the run as that many -0.0 followed by +0.0. The count is taken after `sort_numeric`. The vector sort builds its output from minimum and maximum operations, and for two operands that compare equal, either one may come back. -0.0 and +0.0 compare equal, so when they meet, both outputs can be copies of the same zero, and the sign count read afterwards is wrong. The fix is to count negative zeros, with `x == 0.0 && std::signbit(x)`, before sorting. The run's position and length are still correct after the sort, and only the signs need restoring. `sort_stable` already counts both signs before sorting, so it only needs a comment noting that the vector sort may flip a zero's sign.

`sort_by_key` has the same flaw, and here it is worse. It treats `KeyedPayload` as `hwy::K64V64`, which compares only the key. A minimum and maximum over two records with equal keys can both return one record, so the other payload is lost. I could add a repair pass or a stable index sort, but the simplest correct fix is to compare every bit. `KeyedPayload` is 16-byte aligned with the payload before the key, which matches `hwy::uint128_t` with `lo` then `hi`. Sorting the records as 128-bit integers orders them by key and then by payload. Two records that are equal in all 128 bits are indistinguishable, so returning one twice loses nothing. Full-width comparisons likely cost something over key-only records, and the comment should say why we accept that.

The static asserts have to change to check the size and alignment against `uint128_t`, and that `payload` sits at the offset of `lo` and `key` at the offset of `hi`. Below `vector_sort_min`, the `std::sort` comparator must break ties on payload, so small and large inputs follow the same contract. The header comment changes from "no particular order" to ordering equal keys by payload. `TwoHeaps` fills payloads with slot indices, so its comment can now say that equal values come out in ascending slot order. Other callers of `sort_by_key` still need a check that nothing depends on the old wording.

Tests should use inputs well above `vector_sort_min`. For `sort_total_order`, interleave many -0.0 and +0.0 values with other numbers, then check the sign counts and that every negative zero comes before every positive one. For `sort_by_key`, use many records with a few repeated keys and distinct payloads. Check that the output is a permutation of the input, sorted by key, with ascending payloads within each key. Repeat the `sort_by_key` test below the threshold to cover the `std::sort` path.